Several places still work out how many pens a group has by checking for group 0 themselves: the pen setting dialog, the top bar's button enabling, and the pass that aligns pens with nodes. They should all share one definition of a group's pen count, so the 8-pen high-speed group and the 12-pen trend groups cannot drift apart.

The recorder storage code already has its own kHighSpeedGroup and pensOfGroup, which returns kHighSpeedPens for group 0 and kPensPerGroup otherwise. Both are private to that code. Meanwhile PenSettingDialog::lastPenOf, smallButtonDisabled and alignPensWithNodes each repeat a choice between kHighSpeedPens and kPensPerGroup on a test against a bare 0. I am moving kHighSpeedGroup and pensOfGroup into the shared constants header next to kGroupCount and kPensPerGroup, deleting the local copies, and calling pensOfGroup at the three sites. The alternative, a second copy in some UI header, would bring back the same duplication one level up.

The callers need to stay exactly as they are. lastPenOf subtracts one, smallButtonDisabled uses the raw count, and alignPensWithNodes loops over indices below the count. The storage code has to pick up the constant and function from the shared header, probably through an include it already has. A test should check that pensOfGroup(0) is 8 and that groups 1 through 10 give 12. It should also confirm that lastPenOf returns 7 for group 0 and 11 for the other groups.